The test suite talks about "design" text, "design language" and "designed" windows or genre names. That wording is vague and hints at a form designer that readers cannot point to. Test names and comments should say plainly what they check: the original untranslated captions, the default state of every control on first start, and the historic spellings kept in the genre table.

In the multi-language tests, one comment says that group boxes, edit fields and window titles keep the "design language". A test is named ColumnsFindTheirDesignTextAfterAnotherLanguageRenamedThem, and a later comment says a second Collect keeps the "design captions". What these mean is simpler than the word suggests. Each handled text has an original value, like "Group", "&Start" or "Window Title", and it keeps or gets back that value when no translation applies. So I am replacing "design" with "original" in these two comments and in the test name. Only names and comments change. No assertion or call changes, and the expected strings stay exactly as they are.

The same wording shows up elsewhere, so I am renaming those tests too to keep the suite consistent. The window test FirstStartOnACleanStoreShowsTheDesignedWindow becomes a name saying every control starts with its defaults. The ID3v1 genre test NamesAreTheDesignedOnes checks the table size and specific entries, so its new name says the table keeps its historic spellings. Renaming a test can break filters or scripts that match it by name. A project-wide search for the old test names and any leftover "design" wording still needs doing. No new test is needed: the existing assertions already pin the behaviour, and the suite should pass unchanged under the new names.